When the program is started a second time (for example from the desktop menu) while it is already running, the running window doesn't reliably come forward. It stays minimised or in the tray if there's nothing to open or a dialog is holding documents back. The running window should be raised at once. It should use the launcher's activation token so the desktop allows the focus change.

Right now TMacroCommands::Execute only queues the macro and calls RunPending, and the window is shown only inside documents_.OpenMacro, just before each document opens. A second start with nothing to open therefore never raises the window. If the user has a modal dialog up, pending macros wait for it to close, so the window stays hidden behind the tray until then. The desktop's activation token is also never passed on, and without it the compositor may refuse the raise. The second start will send an "[Activate(" line with the token, and I will have Execute read it with ActivateMacroToken and call showWindow_ with it straight away, before anything is queued. That way it doesn't depend on RunPending's dialog wait.

To carry the token, showWindow changes to take a string. The per-document call inside OpenMacro passes an empty one. TfrmMain passes a lambda that forwards the token to tray_->ShowWindow, and the tray side probably needs a look to make sure it accepts a token. An empty token is still a valid Activate line, and a macro without the line raises nothing early. Tests should check that a minimised window is restored, that a hidden window shows even under a modal dialog, and that the startup id arrives intact.